When a one-step run diverges far enough, the punch force can come out as infinity or NaN. That value gets reported as a force and stored in the run summary as if it were a real result. A run stopped on a calculation error should show the punch force as unknown, not as a non-finite number.

Today gather_solution stores the result of punch_force directly into s.punch_n. A blank that has diverged can overflow the sum of the contact nodes' forces, and then an inf or NaN lands in the summary as a real value. Neighbouring fields already use an empty Real{} for "not known", for example adp_least and maxp_final, so I do the same here. I compute the force once, and if std::isfinite fails I store Real{}. I do not store zero, because zero would read as a genuine force.

The solver side has to agree. In solve_one_step I check that both the punch force and blank_holder_force are finite before forces_line prints them. On failure I stop the run with the calculation-error path. That means stop_unless_finite must move out of the anonymous namespace so the driver can call it. This file probably needs <cmath> for std::isfinite; that still needs a check. A test should force an overflowing internal_z and assert that punch_n is empty, not inf or NaN.